Several screenshot tests check whether a plotted curve appears on screen. Each one repeats the same check: look a few pixels above and below the expected row in a column, and count the column if some pixel is close enough to the curve colour. These copies can drift apart. The tests should share one definition of "the curve shows in this column", so a change to the tolerance happens in one place.

In the Hammerstein tab test, shareOnCurve walks the columns from the pixel for 50 Hz to the pixel for 5000 Hz. For each one it computes the row where slot one's first branch should sit. It then scans dy from -3 to 3 and counts a hit when CurvePixels::coverage against backgroundColour and curvePalette[0] is at least 0.4. The other curve tests repeat the same scan with their own isCurve predicates. Two of them also define a local showing() helper that wraps the same 0.4 threshold. I want one shared column check in CurvePixels that takes a predicate, plus a shared showing(colour, background). Then every test calls these instead of carrying its own copy.

Here I build the predicate once, before the loop, as isBranchOne, and add one to found per column where the check passes. Passing a predicate rather than a colour keeps the blended-colour predicates in the other files working. The shared helper must keep the exact ±3 window and the ≥ 0.4 threshold. If it does, each ratio stays the same, and the existing assertions are what pin that down.